Seeks and walks over NTX index orders are slower than they need to be. Every page a search or walk touches is decoded into a full structure of items with copied keys, and the decoded-page cache is trimmed between operations, so repeated lookups on a large index keep reading and decoding the same pages. The goal is faster searches and ordered walks over NTX orders, with the same corruption detection as now and memory use that stays bounded. Changes in progress must still see their own edits to pages.

Right now `Bound`, `DescendFirst` and the other read paths call `PageAt`, which decodes a whole `ntx::Page` into `cache_`, a map kept small by `TrimCache` against `kCacheLimit`. `Bound` also takes its predicate as a `std::function<bool(const Item&)>`, so each binary-search probe makes an indirect call on an item whose key was copied out during decoding. A search only needs the count, a child link, and the key and record number at a few positions. Building and copying every item is the wasted work, and trimming the cache throws away pages the next seek will need again.

My plan is to read pages in place. I'll add a `View(offset)` that returns an `ntx::PageView` over raw bytes held in a byte-budgeted `PageCache` (`kPageCacheBytes`, 2 MiB per order), reset in `ReadHeader` from the file size. Raw bytes can't go through `DecodePage`, so each page first passes `ntx::CheckPage`, which applies the same item-count, slot-offset, overlap, child-link and leaf/branch checks. If the read or the check throws, the claimed slot has to be erased so a half-filled buffer never counts as cached. A page that is in `dirty_` must come from the decoded copy in `cache_`, so a change sees its own edits. I'll keep `PageAt` for changes and checks rather than replacing it. `Bound` becomes a template over `atOrAfter(key, recno)`, and `CompareEntries` takes a key view and a record number, so the callers' lambdas inline without `std::function`. A view is only valid until the next read, because that read may evict its bytes, and I'll note that in a comment.

Tests should cover these things. Seeks and walks should give the same results before and after. Corrupt pages that are overlapping, self-linked, mixed leaf and branch, or linked past the end must still raise errors, and a failed read must not leave a bad entry in the cache. During an insert, a search must see the dirty page. The off-grid overlap path in `CheckPage` needs its own test.